Mains hum from a cheap interface, pickup or long cable spoils the fundamental tracker. The hum alone, with no note playing, gets read as a note. As a note decays, the hum's steady 50 or 60 Hz waveform takes over the period, and its harmonics look like partials of a subharmonic, so the reading can jump to the hum or to a note well below the real one. Hum should never be read, and a note played over it should keep its correct pitch from the first block. Separately, lone top-octave notes in pink noise are sometimes rejected and should be read.

Today `EstimateInRange` finds a period and then judges it against the magnitude spectrum through `HasPartial` and `PartialLevel`. A peak counts as a partial when it is a local maximum within the tolerance of the target bin and reaches `PARTIAL_LEVEL` of the loudest bin, and, with `clean`, stands `FLOOR_RATIO` above the floor around it. Nothing tells a note's partial from a hum line. So a hum block whose period is 20 or 16.7 ms passes as a low note. Once a note fades, the hum's lines also confirm the octave-below and subharmonic checks: a 60 Hz hum puts lines at 60, 120 and 180 Hz, and a trumpet F4# at 185 Hz can be pulled down to a third of itself. `SpectralHighNote` has a related weakness. It rejects a top-octave candidate when any partial, clean or not, sits at f/2 or f/3, and in pink noise a random peak there is enough to reject a real 3 kHz note.

A notch filter at 50 and 60 Hz would not be enough. The hum has many harmonics, its exact frequency drifts, and notes lie close by. Simply refusing periods near the mains frequencies would still leave the hum's lines faking partials of other candidates. Instead I want the tracker to learn a per-bin hum profile below `HUM_TOP` and to require any peak there to exceed `HUM_MARGIN` times that profile before it counts. To do that, `HasPartial` and `PartialLevel` get an optional `hum` array that defaults to null, so existing callers behave as before. A new `IsHum` rejects a candidate when none of its first three harmonics rises above the profile. Early on, such a candidate falls through to `SpectralHighNote`; after the octave corrections it gives no reading.

Learning has to be careful, or a note would be learned as hum. A block counts as a hum block only if all of these hold: its period is within `HUM_TOLERANCE` (1 %) of 50 or 60 Hz, not of 100 or 120 Hz, where slightly sharp notes such as A3# can sit; the block is not rising; and the level fits. Where something is already learned near that bin, the line must be no more than `HUM_NEW` times the learned level. Where nothing is learned yet, the energy over the last `HUM_QUIET` blocks must stay within `HUM_STEADY`. An onset clears the energy history, and the first blocks of the stream count as steady, so hum is learned from the very start. The profile jumps up to a hum block's lines at once and otherwise decays by `HUM_DECAY` per block toward fainter levels.

Magnitudes depend on how many samples the transform held, because the analyser trims the segment. So I store levels per sample, which means `Estimate` needs the segment length. The analyser records `L` as `m_nSegmentLength` in `ComputeSpectrum` and passes it on; a zero falls back to `n`. `Estimate` also stores the block energy for the steadiness test. `LearnHum` needs to know whether the block is rising, so `IsRising` is evaluated once near the top of `EstimateInRange` and reused in the attack check. The learned range is clamped to `HUM_BINS`, `nBins` and `HUM_TOP / w`, and any threshold entries beyond that range are zeroed.

For `SpectralHighNote`, the f/2 and f/3 vetoes now ask for a clean partial that also clears the hum profile. A noise peak there is then no longer enough to reject a lone top-octave note.

Tests should pin down both behaviours. The first is a 59.8 Hz hum with odd-heavy harmonics, alone for six blocks and giving no reading, then with F4# at 185 Hz 23 dB above it, read within 10 cents in every block. The second is a lone 3 kHz sine with pink noise 25 dB down, read within 10 cents in at least seven of eight blocks.